With many markers in view, every frame whose markers do not line up with the previous frame's copies the device pixels under the markers before and after drawing them, so that a later identical frame can show them as one image. When the view moves by part of a pixel every frame, or zooms, those copies are never used, and each frame pays for them on top of drawing every pin. Such frames should cost little more than drawing the pins, while repeated frames still show the kept pixels.

Today drawThroughPinLayer decides reuse in one check: ratio, origin, image size and format, and every stamp's offset from the first stamp and its picture key. When any of these differ, it copies `under`, draws the stamps, copies `composed`, scans for opacity and stores the layer. That happens for every frame in a run of sub-pixel pans, where nothing matches the next frame. The plan is to keep the reuse check but store only the markers' relative places and picture keys when they differ from the last frame's. The pixel copies are made only once a frame repeats those markers. The obvious alternative, taking the copies every time and making them cheaper, still does the work on exactly the frames that never reuse it.

The cost is one more frame before the kept pixels show. The first repeat takes the copies and the second shows them. The opacity scan can run on `under` alone, since markers drawn over opaque pixels leave them opaque.

The tests need to change to match. In ManyMarkersLookAsIfEachWereDrawnByItself, after cells settle, I run two extra frames instead of one, each compared exactly against the markers drawn one by one. Then annotationsFromLayer must equal the pin count. In KeptMarkersFollowEveryChange, the first repeat of the frame is checked with std::nullopt, which the check lambda probably treats as "either way". Only the second repeat must come from the layer. Pixel equality has to hold on every frame.